When two stations that share the program folder save a ticket for the same table in the same second, the second save silently overwrites the first station's ticket file. A new ticket must never replace another station's saved ticket. It should move to the next free second instead, so that both tickets are kept and each one's name, time field and texts still agree.

Today SaveOrderArchive checks the name, then hands the lines to WriteTextFileLines. That writes through a temporary file renamed over the target, so any existing file of that name is replaced whole. The window builds the name from table, date and time, which are second-precision, so two stations opening a ticket for the same table in the same second produce the same name. The later save wins. Checking first whether the file exists would still race between stations. The save needs an exclusive create that reports when the name is taken, and a loop that tries later seconds up to a bound. MaxLaterSeconds at 3600 is far beyond any real collision count.

Saving a ticket again must still replace its own file. So I keep SaveOrderArchive for that case and add SaveNewOrderArchive. It takes the table and the moment, and writes back the moment and the name it actually used. The window has to remember its moment and the last saved name. On a first save, or a save after the table changes, it uses the new call and updates the date and time fields. Name refusals move into a shared helper so both paths refuse the same names. If no save succeeds, the moment stays unchanged. Tests should cover these cases:
- A taken name moves the ticket to the next free second and leaves the other station's file intact.
- A read-only file that belongs to the ticket itself is still refused on a re-save.